Pictures can only be drawn upright at a given size. We need to draw a picture turned by whole quarter turns anticlockwise, for example on turned or landscape content, and the size we give should be that of the picture as it appears once turned.

Today `Picture` holds only a file plus a width and height in twips. The painter surface loads the image and stretches it into that rectangle, so there is no way to ask for rotation. I will add a quarter-turn count and a `turned` helper that returns a copy turned further. I will keep the width and height as the turned picture's size so layout code keeps working in final dimensions. That means an odd number of extra turns swaps width and height, while an even number does not. I prefer this to storing the source size and working out the bounds at each use. The count is normalised into 0..3 with a double modulo, so negative turns work too: turning by -1 gives 3.

In `PainterSurface::drawPicture` the image becomes mutable. I rotate it by -90 degrees per turn, because screen y runs downward and anticlockwise is therefore negative. I skip the transform when the count is zero. Other `Surface` implementations probably need to honour the count as well, and that still needs a look. Tests should pin down several things: turned(1) swaps the size, turned(2) and turned(4) keep it, turned(-1) yields 3, and successive turns accumulate. A turned picture should also draw rotated anticlockwise and fill the given rectangle.